engine.cpp in the skin engine holds too much. It does attachment, the hook, the list of skinned windows, the subclass procedure and the colour answers, along with its own heap helpers. I want the subclass procedure and colour handling in a file of their own, so each part is easier to read and change. Skinned windows must look and behave exactly as they do now.

Today engine.cpp keeps these file-local in its anonymous namespace: kSubclassId, the Make/Destroy/List heap helpers, IsDefaultBrush and ColourTree, plus the subclass procedure that uses them. Moving the subclass procedure into subclass.cpp means the shared internal header has to declare what crosses the boundary. That is the subclass id and the SubclassProc signature, so engine.cpp can still install the subclass. It also means Attached(), so subclass code can check there is a skin, and EditBrush(), alongside Skin() and WindowBrush(). ColourTree and a Forget(HWND) that drops a window being destroyed from the attachment go there too. I keep the list and g_attached in engine.cpp and expose only these functions, rather than the raw state, so the attachment's internals stay private.

The heap helpers move into a heap.h that engine.cpp includes. IsDefaultBrush probably goes with the colour answers into subclass.cpp. While I'm in engine.cpp I'll also tidy the face-brush comparison so the +1 is done after the cast to ULONG_PTR. A test should check that colours, tree view colouring and cleanup on destroy are unchanged after attach and detach.